The logic for "does this path name a regular file with at least one byte" is written out privately in both the b-deck opener and the auto-update cycle. Splitting a path into its folder and its name is likewise duplicated in the file-writing code, the executable-folder lookup and the uninstaller-copy cleanup. Each place should use one shared, tested version so the copies cannot drift apart.

In the file I/O module, WriteFileAtomicStreamed builds its temporary file beside the target using a private FolderOf. That helper returns "." when the path has no slash, "/" when the only slash leads, and otherwise everything before the last slash. FolderOfExecutable and the uninstaller's FolderPart/NamePart repeat the same rfind('/') split. FolderPart differs in one way: it returns an empty string instead of "." when there is no slash. So I am moving the split into the program-folder module as FolderOfPath(path, without_slash) and NameOfPath(path). The caller picks the no-slash result. Here that is "." because the temp file must sit beside the target. The uninstaller passes "" and keeps its meaning. The file I/O module then includes that header and drops its own FolderOf.

The two HoldsData copies become FileHoldsData in the file I/O module, next to FileExists. It uses stat, so symlinks are followed, and it requires S_ISREG and st_size > 0. The callers drop their sys/stat.h include, and the auto-update cycle gains the file_io include. Tests should cover a full file, an empty file, links to each, a folder, a fifo, a dangling link, a missing path and the empty string. The split tests should cover a leading slash, a lone "/", a trailing slash, "a//b", a backslash staying in the name, and both no-slash defaults.